The header comment for IMAdapterDispatchMsg says a NULL text or zero length is ignored for every target. That does not hold for plugin targets 0–3, which hand these through untouched to the plugin. The documentation should state per-target behaviour, so host authors stop relying on a guarantee that doesn't exist.

The header today says targets 0 and 1 go to the IM service plugin, 2 to the message store plugin and 3 to the offline-file plugin, passed through untouched on the calling thread. It then closes with one sentence saying any other target, a NULL text or a zero length is ignored. Read plainly, that sentence applies the NULL/zero rule to every target. But the pass-through targets forward whatever they get, so a NULL or empty text reaches the plugin, and what happens then is up to the plugin. Target 5, which copies into the inbound queue, really drops such input. I'm documenting this rather than adding a guard to the pass-through path, because that path deliberately leaves the text untouched.

I'll split the sentence so each target group states its own rule. Plugins handle NULL and zero on their own terms. Target 5 ignores them. Unknown targets are ignored. I still need to check the dispatch code to confirm target 5 checks both NULL and zero length before copying. A test should pin that target 5 enqueues nothing for NULL or zero length, and that targets 0–3 forward such input unchanged.